The split job's test file has grown hard to read and maintain. Each row of the fault table and the wild-files table sprawls over many lines of nested braces, though most rows differ in only a character or two. One wild-files field and the branch that reads it do no real work. The same "a piece lies in a private folder" check is written out twice. The internal-error test duplicates what the window's test can check. I want compact one-line rows and a single shared check, with every test still asserting exactly what it asserts today.

Today each `FaultRow` carries two maps: `outputs`, from piece number to a `FakeSplitter::Output`, and `actions`, from piece number to shell code. Written with brace initialisers, a row like "run skips a piece" takes seven lines to say that piece 2 is empty. Looking across the table, no row has more than one action, and the outputs always cover a run of pieces starting near piece 1. That lets each row become one line: a string with one character per piece from piece 1, plus one `at` number and one `action` string. I decode the characters through a small `spoils` map (`.` real, `E` empty, `D` disk full, `N` noise, `H` half, `U` untaggable header). I then build the `outputs` and `actions` maps in the loop before calling `splitter.Configure`.

One edge to watch is the `.` prefix. "full disk" used to leave piece 1 out of the map, and now it gets `Output::Real` explicitly. That only means the same thing if the fake splitter treats a missing entry as a real piece, which I should confirm in `FakeSplitter`. The other-bit-rate rows still write `actions[2]` after the row's own action. Every such row has `at` 0, so nothing gets overwritten. `spoils.at` throws on a typo, which is the loud failure I want in a test table.

In `FilesFromTheWild`, every row names "x.mp3" in `made` and gives non-empty lame options. So the `MakeSound` branch never runs, and the file is always made and then renamed to s.mp3. I drop `made` and make the MP3 straight at `source`. The sox effects and lame options become plain strings, split at spaces by a small `Words` helper into the argument vectors that `MakeMp3` takes. None of the current options or effects need a quoted space, so whitespace splitting is enough. If one ever does, the helper will have to change. The damage field stays a `std::string`, because two rows fill it with zero bytes that a C string would cut short.

`OneJobPerSourceAtATime` and `Stops` each scan a folder recursively for a file named "piece.mp3" to tell that a run is writing or hanging. `Stops` wraps that scan in a local lambda, and the other test inlines it in a `while` condition. I pull it into one free function beside `NothingPrivate`, so both tests wait on the same definition. That also lets the `while` loop drop its braces.

`AnInternalErrorEndsTheJobTidily` throws from `PieceStarted` on piece 2. It then checks the end state, the closing text and that nothing private is left. The window test `anInternalErrorIsShownAndTheWindowIsIdleAgain` already drives an internal error through a throwing runner and checks the same "internal error: …\nNothing was split." form of text. So I remove the job-level test and move its one extra claim there. The window test's `MusicFolder` helper must list all entries, hidden folders included, rather than files only. Then the window test can assert the music folder holds just a.mp3 and b.mp3, and its comment should say nothing private stays. With `MusicFolder` covering that, the two inline `QDir` listings in that file can use it too. In the time-stamp test, I also trim two rows that add little beside their neighbours.

Apart from the two trimmed time-stamp rows and the job-level internal-error test, nothing here should change what is asserted. Every fault row must still expect the same pieces written and the same problem text. Every wild row must build the same file from the same sox and lame arguments. The stop and one-job tests must still wait on the same condition. Running the suites before and after should give identical results, and a deliberately wrong character in a `spoiled` string should fail loudly.